When a tutorial help page pops up during play, the game world is not held back while the player reads it. A hostile creature near the party can keep acting while the page is on screen, so a tutorial meant to explain combat can cost the player a fight they never saw. A tutorial page that is actually shown should hold back hostile actors until it is dealt with. An event that opens no page, because the tutorial has been switched off or the key is not one that opens a page, must not hold anyone back.

Today `OnDialogBoxEvent` with `EVENT_TUTORIAL` either opens the matching help page or does nothing, depending on whether the tutorial is still switched on and whether the key opens a page. Nothing ties that to the game itself, so a hostile actor keeps its turn while the page is up. The help dialog test in this file already covers whether pages open. What it doesn't cover is whether the world waits, so I want it to pin that down with a real hostile nearby. I'll spawn a "reed_goblin" at 9, 8 and set it to `RELATION_HOSTILE`.

The hold has to follow whether a page actually opened, not the fact that a tutorial event arrived. Tying it to the event would be simpler, but then a switched-off tutorial or an unknown key would freeze foes for no visible reason, and the player would see nothing to dismiss. So in the loop over the repeated keys ("tutorial_party", "tutorial_start", "tutorial_party"), I'll assert that `IsHoldingBack` for the goblin equals whether `GetCurrentDialog()` is non-null. I'll stream the key name so a failure names the event. Some of those repeats open a page and some don't, so both sides of the equality get exercised in one loop.

Holds probably outlast the page unless something ends them. So after each check I'll call `EndAllHolds` on the game, so one iteration can't leak into the next. I'll do the same after pressing `kDisableTutorial` on the combat page. That way, when "tutorial_inspect" then opens nothing, the assertion that the goblin is not held back really tests that a suppressed tutorial adds no hold. It can't pass or fail on leftovers from the combat page. The rest of the test should keep working unchanged: the welcome title is still counted once, and '?' still opens the Actors page afterwards.